The firmware update dialog only works through a plain local serial port. If I pick a network port such as rfc2217:// or tcp://, the update should run over that line in the same way. If I pick a modbus-tcp:// gateway, I should get a clear port error saying such a gateway cannot carry firmware updates. Today there is no such message, and whatever happens with that name is unclear.

Right now the update form owns a single TXComm that it creates in its constructor and sets up once with ApplyUpdateLimits. IdentifyBootSensor takes that link and a port name and calls Open on it. The form never asks what kind of line the port name stands for, so the link factory and the parsed TLineAddress are never used here. I want a small owner, TBootLine, that holds the TLine produced by MakeLine along with the TXComm built on its link. It applies the line's clock and the update limits, and it closes the line when it goes away. The TLine member has to be declared first so the protocol closes the line before the line is destroyed. Copying is deleted because the protocol refers into the line. IdentifyBootSensor will take the TBootLine instead of a link and a port name. When the line is a ModbusGateway it sets PortError as an EComPort open failure and never opens anything.

The form has to build a new TBootLine on every connect, because the next port may be a different kind of line. Its destructor resets the line. Close becomes CloseLine. The COMPort comparison has to cope when no line exists yet. The upload job has to take the link from the current line. A test should pin down that modbus-tcp:// addresses parse as ModbusGateway and that identifying on one gives the port error without opening.